The list handles that scripts receive are tracked as raw pointers and are created and released by hand, so their ownership is unclear and easy to get wrong. The store that holds them should plainly own them, as the other objects in this cleanup now do. Scripts still get a stable pointer that they can hold, and releasing the pool still empties every handle.

At present, HandleStore keeps a std::vector<SList*>. Tech::NewRuleListHandle builds a unique_ptr<SList>, copies the rules into it, pushes the raw pointer into the store, and then calls release(). The object is owned by nobody. It survives because nothing ever frees it. The rules vector next to it already holds unique_ptr<BiasRule>. In the same sweep, libraries, logs, temp layers and rule tables are moving to unique_ptr ownership, so this store should match. I will make handles a vector of unique_ptr<SList>. NewRuleListHandle will emplace_back a fresh SList, copy the rules into it through a reference, and return its address. ForgetPooledRuleNodes will walk the unique_ptrs and assign an empty SList through each one.

Lifetime does not change, because the store is still allocated once and never destroyed. That matters: the comment says statics may still name a handle at exit, so the store must not start freeing them. Pointers stay stable when the vector grows, because each SList lives on its own heap allocation. I will also state in the comment that scripts hold the handles and the store owns them. A test should take several handles, release the pool, and check that each earlier pointer is still valid and now empty.